The duplicate-swipe window is applied separately in each place that records or forwards a swipe. Each place works out its own bounds from the clock or the stored instant. The live path, the offline outbox and the server batch must all agree on what counts as a repeat swipe. Otherwise a swipe kept locally and forwarded later can be judged differently from a live one. The window should have one definition that every path uses.

Right now OutboxSwipe::run builds its bounds as clock.now() shifted by minus and plus CardSwipe::kWindowSeconds, then trims them with wholeSeconds. CardSwipe's live and forwarded paths repeat the same arithmetic. The server batch statement also writes its own strict comparison against lo and hi. The kWindowSeconds constant is why this file includes CardSwipe.h at all. Each copy can drift on the bounds, or on whether the ends are inclusive. I'm moving the window into one SwipeWindow unit with from(), to(), a duplicateTest statement and an SQL predicate. I'm not just sharing the constant, because the comparison rule has to live there too.

In this file only the two bounds change. They still go through wholeSeconds, and CardSwipe.h gives way to SwipeWindow.h. I'm also sorting the includes. The callers elsewhere need the same switch. One test should check that from and to bracket the instant by kSeconds. Another should check that an outbox swipe and a live swipe at the same boundary instant get the same duplicate verdict.